The overview pane in the main window still shows a "coming soon" placeholder, so users cannot reach helper settings, tray options, diagnostics or update checks from it. The overview pane should show the real settings page, while the other panes keep their empty state.

Right now `build` in PanePages switches on the pane, defaulting to activity. Every case returns `comingSoon(pane)`, including overview, which only carries a note that it needs the settings models and `context.updater`. The settings view already exists as `OverviewView`, so the fix is to construct it in the overview case. It takes `context.ui` and a bundle made from `context.helperSettings`, `context.trayAvailable`, `context.maintenance.diagnostics`, `context.maintenance.reveal` and `context.updater`. I'm passing these as one aggregate rather than handing over the whole `PaneContext`, so the view depends only on what it uses. `Q_UNUSED(context)` can stay for now because the other cases still ignore it.

The window tests currently expect every pane's page to be named `comingSoon-<pane>`. They need to expect `overviewView` for overview, both in the per-shortcut loop and in the test that rebuilds the page on reselection. That test should still find exactly one `overviewView` under the detail column. This confirms the old page is destroyed and not left stacked, which probably depends on `OverviewView` setting that object name.